The home panel's hover feedback and its "Parcourir" browse button have no test coverage, so a regression in how they look or behave would go unnoticed. I want tests that pin the expected behaviour. Hovering the browse image nudges it and its lower part by one pixel and puts them back when the pointer leaves. The option, scan and stop labels take their hover colours and return to their resting ones, and the scan label stays highlighted while a scan runs. Clicking browse opens a directory picker that disables the window while open and, on acceptance, fills the path box and remembers the choice.

The existing PanneauHome fixture already covers things like the progress block position and a scan being started and stopped. It does not cover the purely visual hover states or the browse flow. Both are easy to break silently: a change to enter and leave handling or to the dialog setup would still compile and leave the other tests green. I am adding two tests to the same fixture, reusing its helpers: Bouton(), Saisir, Lancer, AttendreFin, and the ArbreTemporaire temporary tree.

For hover, I drive the pointer with QTest::mouseMove onto the widget and then off it onto ImgFond at (400, 100). That point is away from every control, so it acts as a neutral "leave" position. The browse image rests with ImgHomeParcourir at (170, 127) and ImgHomeParcourirBas at (148, 158), and both shift by one pixel on hover. The option label is the subtle case. Its state in GestionBouton goes from 2 to 1 on hover, its text turns pure blue, and it returns to black afterwards. Clicking it must not start anything, so I check that EtatScan stays 0. The scan label goes from A79F8F at rest to 8080FF on hover.

The part most likely to regress is the state-dependent colour. While a scan is running, the scan label has to keep its active colour even after the pointer leaves, and only go back to its resting colour once the scan ends. To see the running state reliably I build a tree of 200 directories, each holding one file. That should keep the scan busy long enough for the mouse moves, though it is inferred rather than guaranteed. During the scan I also check the stop label: FF8040 on hover, ADADAD off it. Then AttendreFin is asserted before checking that the scan label went back to rest.

For browsing, clicking ImgHomeParcourirBas opens a modal dialog, and the click blocks until it closes. So I schedule a QTimer::singleShot that finds the QApplication::activeModalWidget, casts it to QFileDialog and checks that it is in Directory mode and that the main window is disabled. It then either rejects the dialog or sets the directory and accepts it. I call accept through QMetaObject::invokeMethod because QFileDialog's accept override is not publicly callable. The ASSERT_NE inside the lambda only returns from the lambda. That is acceptable: a missing dialog still fails the test, though the click would then hang, which is a risk I accept here.

The loop runs the cancel case first, then the accept case. After cancelling, the box must still hold the placeholder " Cliquer sur l'image pour Parcourir", leading space included. After accepting, it must hold exactly the chosen path. In both cases the window must be enabled again. Finally, Bouton().Dialogue.Repertoire must remember the chosen directory so the next browse starts there.

Beyond the two tests, this file needs an include for QFileDialog. ArbreTemporaire probably needs a Repertoire method that creates an empty directory and returns its path. I should look at the support helper to see whether it exists. The colour assertions rely on a CouleurTexte accessor on the label widgets, which also needs a look.